The system check tests spend two separate tests on what is really one scenario. One starts with nothing installed and checks the warnings and failures. The other plants tool stubs and checks what the probes report. Each test builds its own fixture and runs the full check again, and every run starts external probe processes. That costs time and repeats setup. I want one test that starts from a bare environment, then makes the components, folders and probe tools appear, and confirms that a fresh check sees all of it. All current expectations must be kept, including the total item count.

Today `ComponentsAndFoldersArePassedOnlyWhenPresent` calls `check()` on the bare fixture. It expects Blender, XcodeGen and "QEMU / qemu-img" to warn, Xcode to fail, and Workspace Mirror to warn with the path under `applicationSupportRoot()`. It then writes the qemu-img and XcodeGen stubs, creates the Xcode path and `workspaceMirrorPath()`, and runs the check again to confirm the new state is seen. Separately, `ProbesReportTheToolsOutputWhateverItsExitStatus` writes stub scripts for the command line tools, swift and xcodebuild, runs `check()` once, and asserts on the details each probe reports. That covers a message on stderr with a non-zero exit, trimmed Swift output, non-UTF-8 output, and an EACCES failure.

That makes three full check runs across two fixtures for what is one story: missing things are flagged, and things that appear are picked up. Each run probably starts the probe processes, so each costs real time. The second run of the components test already sits in the state the probe test needs. The probe stubs do not affect the component and folder items, so both sets of assertions can share one run.

My plan is to fold the probe test into the components test rather than the other way round. The bare-state assertions have to come first, before anything is written, or the "tools that appeared since are seen" point is lost. After the bare check I write the component stubs, create the directories, and also write the three probe scripts. Then I run `check()` a second time and assert everything against that one result. The comments about a failing tool still counting as present, and about the non-UTF-8 detail being empty, stay with their scripts so the intent remains readable.

The ordering needs care. The probe scripts must not exist before the first check, or they could change what the bare run reports. Writing them alongside the other stubs avoids that. I also have to keep the total of 14 items across passed, warning and failed. The extra probe stubs change states, not the number of items, so that assertion should still hold. The xcodebuild expectation stays as failed with a detail containing `systemReason(EACCES)`. The swift detail must still contain the stub's path. Blender has no stub and must stay a warning after the second run. The `item()` lookups return references into `result`, and `result` is reassigned by the second check. So the `mirror` reference from the first run must not be read after that point, and the later assertions look items up again.

Nothing outside the test should need to change. The fixture members used, `m_tools`, `m_components` and `m_dependencies`, are shared, so the merged body reads them the same way as before. The renamed test should say in its title that it covers components, folders and probes together. I should check that no other test or filter refers to the two old test names.

The merged test should pin down three things. First, in the bare state, components and folders warn and Xcode fails. Second, a later `check()` asks for a fresh status and sees newly present tools and directories. Third, in that same run, each probe reports its tool's output whatever the exit status: a trimmed error line from a tool exiting with status 2, trimmed Swift version text, an empty detail with a passed state for undecodable output, and an EACCES reason for xcodebuild. The item count of 14 confirms that no item goes missing or is doubled.